The test file's formatting has drifted from the project's clang-format style. There is a stray extra blank line after the opening of the anonymous namespace, and a multi-line EXPECT_STREQ in the Mac Roman test is wrapped differently from the formatter's output. The file should be reformatted so it conforms and passes format checks cleanly.

This is purely a whitespace cleanup in the test source, with no behavioral change. There are two blank lines between the anonymous namespace opener and the "Bounded copy and concatenation" banner comment, and I collapse them to one. In MacRomanOmegaTravelsBothWays, the EXPECT_STREQ call splits the literal into "\xBD" and "a". The split is deliberate: otherwise the hex escape would swallow the following "a" as another hex digit. That split has to stay. Only the layout changes, so the first argument starts on the call line and the continuation lines align under it, which is what the formatter produces.

I am not rewriting the literal to something like an octal escape, because that would touch test semantics for a style fix. The expected bytes, buffer sizes and returned counts stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and a format check on the file should report no differences. Other files in the same sweep probably get similar treatment, but that needs a separate look.